When a cashier program calls a pad export (for example CARVIO_PinNormal) while another pad dialog is already running, the second call fails at once with the "패드이상" text, even when it comes from a different thread that could simply wait. Programs that use the pad from more than one thread then get failures that are not real pad faults. A second caller on another thread should wait until the first exchange has fully ended and then run its own exchange, never interleaved with the first. A call made from inside the running dialog's own loop still cannot wait, so it keeps failing as a pad fault.

Today the exports refuse a call outright when a pad dialog is already running. The current test shows this: a second thread calls CARVIO_PinNormal while the first dialog is up and gets -2, "패드이상" as its data and "0008" as its length. The first call is then cancelled and returns -4. That refusal is too coarse. It treats a caller on another thread, who could safely block, the same as a caller re-entering from the dialog's own event loop, who cannot.

I want the pad to be held by one whole exchange at a time, through a pad lock that the exports take before they touch the port. A plain mutex would deadlock in the re-entrant case. A cashier slot running on the dialog's thread would wait on a lock its own thread holds. A recursive mutex would be worse, because it would let the nested call start a second exchange on the port in the middle of the first. So the lock has to know which thread owns it. Another thread blocks until the owner releases it. The owning thread gets an immediate refusal, which stays PAD_FAULT with the same "패드이상" text and "0008" length. The exports that now reject a busy pad need to go through this lock instead, and I still need to check every entry point that opens the port so none of them skips it.

The test for the waiting caller has to prove three things. First, the second caller really does not reach the pad while the first dialog holds it. I start the second thread only after the first PIN request (0xA3) has gone out and the simulator has left it unanswered. Then I wait about 300 ms and check that the second call has not finished and that only one 0xA0 frame exists. Second, after I click Cancel, the first call returns PAD_CANCELLED. Within a generous timeout the second call finishes with PAD_OK and the PIN "5678" from the simulator's second 0xA3 answer. Third, the full command sequence shows the two exchanges one after the other, 0xA0, 0xA3, 0xA0 for the first and then 0xA0, 0xA3, 0x04, 0xA0 for the second, with no interleaving.

A separate test covers the re-entrant path. It calls the export straight from the dialog-shown hook on the dialog's thread and expects PAD_FAULT with the fault text and length. Keeping this case apart matters. Otherwise a future change to plain blocking would turn it into a hang that no test catches.